The report's page setup (letter, portrait, no margins, one unit a point) is written out by hand in the PDF renderer, in the layout tests and in the benchmark. If one copy drifts, the tests and benchmarks stop measuring the pages the report really produces. There should be one shared setup that all of them use.

Today `render` sets the resolution to 72 and a Letter, Portrait, zero-margin `QPageLayout` on its `QPdfWriter`, with a comment saying a page is 612 × 792 with its origin at the top-left. The test helper `pdfPage` and the benchmark `BM_PlainTextPage` repeat those two calls word for word, each including `QPageLayout` and `QPageSize` themselves. Nothing ties the three copies together, so a change to the report's page would quietly leave the tests typesetting on a different page.

I'll declare a function in the ReportPDF header that takes the writer by reference and applies exactly those settings. It sets up pages only; title and creator stay in `render` because tests have no need for them. A forward declaration of `QPdfWriter` is enough for the header. The test and benchmark call the new function and drop their page includes, and the test also needs the ReportPDF header. The existing PDF tests should keep seeing 612 × 792 pages.